The local page server on port 3050 handles each data event on its own. A request or agent message that arrives in several pieces reaches the handler as fragments. Several messages in one read arrive as one blob. A peer that trickles bytes or never finishes is never cut off, and a request nobody answers leaves its connection open. The server should gather each connection's bytes until a whole HTTP request or a whole INFO/SONG message is there, and hand over complete, decoded units. It should bound how long and how large one may grow, and close connections that get no reply. That keeps the main loop predictable.

Today serve_one takes one event without waiting. For a data event it reads in pieces of kReadPiece (5000) bytes until a read brings fewer than that. It gives up and returns without handling anything if more than 2000 ms pass while reads keep filling the piece. Whatever it got goes straight to the single Handler with the client id. Nothing is kept between events. A browser request split across two TCP segments reaches the handler as two partial requests, and two agent messages read together reach it as one. The time limit only applies inside one burst of full reads, so a peer sending a few bytes per event is never timed out. Disconnect events are ignored. The handler must also answer through server() itself, so the class cannot tell whether a request was answered.

I want a buffer per client holding the pending bytes and the time of their first byte. Framing is by content. Bytes that start with "SONG 1.0" or "INFO 1.0" followed by code 3 are a message ending at code 3, code 7. Anything that can no longer be a prefix of those is an HTTP request ending at the first empty line, either CRLF CRLF or LF LF, whichever comes first. Too few bytes to tell means wait. I split the handler in two. Messages go to a MessageHandler that returns nothing. Requests go to a RequestHandler that returns an optional reply, so the server sends the reply itself. If there is no reply, or the send fails, it closes the connection. Both get UTF-16 text decoded from UTF-8. I chose this over blocking until a request completes because blocking would stall the main loop on a slow peer.

Edge cases follow from that. One read can complete several units, so handling loops until nothing whole is left. The first-byte time restarts after each handled unit. Pending bytes beyond 1,000,000 drop the client at once. Before taking each event, anything held longer than kRequestTime is dropped. A disconnect erases the client's buffer. The limits become public constants so tests can refer to them. port() and client_count() replace server(), and listen(0) lets tests take a free port. The desktop test's port_is_free probe then probably goes away. Every caller of set_handler needs moving to the two new setters.

Tests should pin down several behaviours. A request sent in two parts is handled once, whole. Two messages in one send are both handled. A request without a reply closes its connection, and one with a reply keeps it open. An oversized or overdue peer is dropped. Bytes that are still ambiguous are held rather than treated as a request.